Clicking a row in a list does not reliably tell the program which row the user picked. In the button editor, clicking a template in the style list should apply that template to the button being edited and mark the document as modified, but the click is not acted on. The list's change notification should fire once per real change of the chosen row, whether by mouse or arrow keys, and reading the chosen row inside that notification should give the new row. Clicking the already chosen row should not raise a change.

Right now Listbox raises Change from QListWidget::currentRowChanged, and ListIndex reports the current row only when the current item is also selected, otherwise -1. On a mouse click Qt moves the current row before it updates the selection, so when the handler runs, the new current item is not yet selected and ListIndex probably returns -1. Any OnChange handler that asks for the chosen row, such as the editor's template list, sees nothing useful and does not apply the template. The user's choice is the selection, not the current row, so that is the signal to follow.

I will connect to itemSelectionChanged instead, still skipping it while settingByCode is set and still running Change through RunGuarded. ListIndex then has to read the selection directly: the lowest selected row from the selection model, or -1 when nothing is selected. The list uses SingleSelection, so the lowest is simply the only selected row, but taking the minimum keeps the result well defined. I considered keeping currentRowChanged and dropping the isSelected check, but then a current row with no selection would be reported as chosen. Deferring the handler with a queued connection would also work, but it makes the reading depend on event-loop timing. Following the selection avoids both problems. A side benefit is that clicking the row that is already selected changes no selection, so no spurious Change fires.

I still need to check callers of ListIndex and anything that relied on Change firing on current-row moves alone. SetListIndex and the code paths guarded by settingByCode should behave as before, but that deserves a look.

The tests should act the way a user does. The list needs real geometry, so I give the window a height and set the list's bounds so that the rows are laid out. Then I click the centre of a row's visual rect on the viewport with QTest. The fixture's OnChange records ListIndex at the moment it fires. The tests should pin down the following: a click on row 2 raises exactly one change and the handler sees 2; clicking it again raises none; Up moves to row 1 with one more change; a click on row 0 reports 0. A second test opens the main editor with scripted dialogs installed, clicks the third template, and checks that the button's theme becomes "Gamma" and the document is marked modified. It clears the modified flag before closing so that no save prompt appears.